Opening a Blu-ray title by its playlist path fails today. The file reader only takes a single plain file (.vob, .mpg, .ts, .m2ts), so a title made of several clips cannot be played from one name. Passing a playlist path should give one continuous stream of its clips.

Right now CAsyncFileReader::Open always builds a CAsyncFileSource and loads the path into it. It then takes the IAsyncReader from pin 0. A playlist path is handed to that file source as if it were raw media, so a Blu-ray title's clips never get read as one stream. I'll branch on IsPlaylistPath. A playlist goes to a CPlaylistSource and anything else to the file source. Both derive from CAsyncReader, so everything after construction stays common. That includes wrapping the filter in a ComPtr, GetPin(0) and querying the reader. The header comment also needs to mention playlists.

One ordering detail matters. The old code wrapped the filter in the ComPtr before returning on a constructor failure, so that path did not leak it. Now I assign the filter and wrap it before checking hr, and I call Load only if construction succeeded. Either failure then releases the filter through the ComPtr. Tests should check three things. A playlist path should yield a working reader that spans its clips. A plain .m2ts should still open as before. A bad playlist should return the failing HRESULT without leaking the filter.